When the first start creates a new database, the own firm (tPerson 1) keeps its placeholder name "Mandant". Quote letters are signed by the own firm, so after creating a database the user should be asked once for the firm's name and address. This should happen after the main window is up, not before.

Right now StartTimer picks a start choice and either opens or creates a database. When it creates one, it ignores the result of CreateDatabase and just hides the splash. Nothing prompts for the own firm, so a fresh database keeps the initial "Mandant" firm until someone finds the "Benutzer & Firma" page. The window side (TOfferteEintrag) is getting an AskOwnFirm service. That service keeps its own once-per-database state in option 5-4 and skips a firm that was already renamed. The controller only has to trigger it at the right time.

I record whether CreateDatabase returned 0 as Created. After HideSplash, I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection so the dialog opens once the window stands and the event loop runs, instead of stacking on top of startup. The posted lambda checks again that FOpenState is not osClosed and that Services.AskOwnFirm is set. Between posting and running, the database may have closed, or the window may never have installed the service because it has no OwnFirm dialog. A plain open or the open dialog never triggers the prompt.

A test should cover three cases. A successful create leads to exactly one queued call after startup. A failed create or a plain open leads to no call. An empty service or a closed state leads to no call.